The free agent pool screen's last sort column is meant to be shared with the coach hiring screen, so "Reverse Order" on either screen acts on the column last sorted on the other. Today the two screens keep separate values. They should share one value.

In the pool screen's file, g_LastSortColumn is defined inside an anonymous namespace and starts at kFirstSortCommand. Its comment says it is shared with the coach hiring screen, but an anonymous namespace gives it internal linkage. Nothing outside this file can see it. A sort on the pool screen therefore never reaches the coach hiring screen, and a sort there never reaches the pool. I will drop the file-local definition and use the variable through CoachHiringScreen.h, so both screens and tests read and write one object. I will not add a second extern declaration here.

I still need to check that the header declares the variable extern and that exactly one translation unit defines it. That single definition should keep kFirstSortCommand as its starting value. Otherwise linking fails or the first "Reverse Order" changes behaviour.

A test should set the shared variable to another column, click a pool column head, run the screen, and check that the variable now holds the clicked column.